A session run with --real-time cannot be replayed faithfully from its --record file. Its frames take whatever time the wall clock gave them, and focus loss stretches those gaps further. The recording does not carry enough of what happened, so a headless replay drifts away from what the player saw. I want a real-time session, in a window or headless, to replay deterministically and headless from its recording, frame for frame: the same game events and the same screenshot at the same frame. This matters because bugs from live, real-time play are the ones most worth reproducing.

Today the replay tests cover only deterministic runs, a headless run and a window session, both checked against a headless replay. The gameEvents helper compares the whole trace line of each game event and skips only input, run-start, run-end and screenshot. That works while every event carries a time the replay reproduces. In a real-time run the time field is the wall clock's, so a replay can never match it exactly, even when the game itself does. The helper should rebuild each line from the event's fields and leave out the "time" key, keeping the other keys in their order.

The root need sits in the runner, not in this file. A real-time run's game clock, its background-work results and its accelerometer readings all depend on the moment they arrive, and the recording has to capture that. Reads of the run clock go into the recording as clock lines. Background results are tied to the frames they were delivered at, through a delivery plan the replay follows instead of due times. Accelerometer data is recorded as the readings actually handed over. When the recording has readings, the accelerometer's own timer is held, so a replay adds no readings of its own. I prefer this to replaying in real time, which would never reproduce anything. It is also better than recording only a per-frame delta, because the game may read the clock more than once per frame and at irregular moments.

Because the accelerometer is now recorded as readings, the existing headless test has to change. It currently looks for " tilt 0.2… -0.3… -0.9…" in the script, and it should look for the same numbers under " reading ". The seed, the "--seed 11" check and the "701 quit" check stay as they are.

The new test should cover the awkward cases. Focus goes out at frame 150 and comes back at 156, which gives a wall-clock gap while the game is paused. A tilt arrives at frame 250, so readings appear mid-run. Autoplay must produce at least one jump, so the game actually does something. The test runs headless always, and in a window too when Xvfb is found and a virtual display starts. It records 420 frames and screenshots frame 400. The live run must report run-start deterministic=false. Its script must contain "150 focus out" and at least one " clock " line.

Then the test replays the recording with seed 5 up to frame 400. That replay should report deterministic=true, emit no script-missed events, produce equal game events once time is stripped, and give a byte-identical screenshot. Comparing pixels alongside events is what pins down "frame for frame"; events alone could match while positions drift.